During a long exchange with the website, such as a slow or trickling reply to a list request, the program's busy window stops repainting. It looks frozen, with stale or blank contents, until the request finishes. The transport should let the application keep that window painted while a request waits on the website. The calls should come at a modest rate, no more than about ten a second, so that repainting never slows the transfer. The application must be able to switch this off.

Today the curl transport runs a request with curl_easy_perform on the sending thread. It sets up body and header callbacks, the method and the auth, and nothing else runs until the transfer ends. Nothing in that loop hands control back, so a window that needs the event loop to repaint gets no chance during a slow reply. The fix is a hook that the transport calls while it waits. Its caller sets it through a function in the header, which the app wires to gradesheet::RepaintProcessingForm at start-up.

libcurl already calls back periodically through CURLOPT_XFERINFOFUNCTION once CURLOPT_NOPROGRESS is off, so I use that rather than a thread or a polling loop. That callback fires far more often than a repaint needs, so I throttle it. A steady_clock time point lives on the stack of the request method and is passed as XFERINFODATA. The callback returns early unless 100 ms have passed since the last tick. It always returns 0 so it never aborts the transfer. The tick is held in a function-local static std::function. I install the progress callback only when that function is non-empty, so with no tick set a request behaves as before. The header comment must say that the tick runs on the sending thread. It must send no request and touch no grade-book object, and it is set on the main thread between requests, because I add no locking around it.

The test uses a trickling fake reply. It checks that a long reply produces at least two ticks, and no more than the elapsed milliseconds divided by 100, plus one. It also checks that after the tick is reset to empty, a second request produces zero ticks.